Several test sources do not follow the project's formatting style. Many lines are too long. Some `if`, `for`, `while` and `case` statements put their body on the same line as the condition. Some aggregate initialisers and argument lists are packed beyond the column limit, and trailing comments are spaced unevenly. This makes the tests harder to read and review, and it means running the formatter produces unrelated noise in later work. The test files should be brought in line with the formatter's output, with no change to what any test does.

The screen-capture restart test is written in a dense hand style. Single-statement bodies stay on one line with their control statement, for example the `while` that extends a run of equal pixels in `Captions` and the `for` that sends `c.keys` through `screen.Key`. Switch cases in the screen client's message loop read `case 2: break;` and `default: return {};`. Several lines run well past the width the rest of the code keeps to. These include the `ListeningPort` socket filter, the zombie check that inserts into `found`, the `PumpUntil` calls that end with a streamed failure message, the `WaitScreen` lambda, and the `LogHas` wait on the new program's map type. Other test files share the same habits, and one has `} // namespace` with a single space.

None of this is a behaviour problem. The files were probably edited without running the formatter afterwards. The cost is that the next person who formats a file before touching it gets a large unrelated diff mixed into their real change. So the aim is to make the files match what the formatter produces now, and to touch nothing else.

I will run the formatter over the affected test files rather than hand-wrapping the worst lines. Fixing lines by hand would leave the files still disagreeing with the tool in ways I did not spot. Loosening the style rules so the current code passes would go against the rest of the codebase. Taking the tool's output as it is also means I don't argue over individual wraps. One is the `maptype` entry in the `Case` table, which explodes to one field per line while the `language` entry beside it stays on a single line. The other is `for (const auto& [from, to] : ...)` in `SeedSettings`, which breaks after the colon.

There are a few spots where I need to check that meaning is kept. When an assertion such as `ASSERT_TRUE(PumpUntil(...)) << "the old program's screen"` wraps, the `<<` must still stream into the same assertion, and the formatter only moves it to a continuation line. Loop bodies that are themselves assertions, like `ASSERT_TRUE(wb.AppendRow(s, r))` under the `for` and the `while` that fills a sheet to `kMaxRows`, stay single statements without braces, so they behave as before. The `// bell` comment now trails `break;` on its own line instead of the case label. That still reads correctly, though I should glance at it. The `NameCase` struct and its initialiser list in the workbook test become multi-line, with no change to the values or their order.

Nothing outside the test sources should need to change. If the formatter's configuration is not already committed, it would need to be, so the result can be reproduced. That still needs a look, and I will not edit the configuration as part of this. I will also check whether other test files have the same drift and format them in the same pass, so the whole test tree is consistent at once.

Since the change is meant to be purely textual, the test that matters is that nothing changes. Everything should compile without new warnings, the test suite should run the same cases with the same expectations, and running the formatter again over these files should leave them unchanged. A quick review of the diff while ignoring whitespace would confirm that only line breaks and spacing moved, and no token was altered.